Today the review can only be opened on a single .ari record, optionally with a layout file and a .ds beat. A batch analysis writes its AT, RT and ARI values and flags for many recordings into one results table, but there is no way to review that table. I want to load a results table, with the grid or a named layout file, and get one review per recording in the table's order. Recordings the analysis failed on should still appear. Any unusable file should fail with one message naming the file and what is wrong with it.

Right now load_review parses the .ari file straight into data.record and then fills data.leads from it with lead_values. It sets data.layout to grid_layout() and, only when request.layout_path is non-empty, parses that file over it. Then it reads the optional .ds beat. ReviewData is changing so that record and leads become optionals and other_flags is added, because a review can now come from a results table. A table holds no P, J or E, and it may have no values at all for a recording the analysis failed on.

The new load_results_review needs the same "grid unless a layout file is named" rule that load_review has inline. I'm pulling that into a local load_layout helper so both entry points share it and their error messages stay identical. For load_results_review, I read the table with read_results_table through the existing load_file wrapper, so failures still come back as "PATH: reason". Then I load the layout once and build one ReviewData per RecordingResults with recording_review, in table order. The output vector is only cleared after both files are read. In load_review I now parse into a local AriRecord and assign it to the optional afterwards. I also clear other_flags, because a ReviewData reused after a results review must not keep stale flag counts.

Tests should pin down several things. A failed recording comes through with no leads but keeps its other flags. The table order is kept. A bad layout file is reported with its own path even when the table is fine. The existing .ari path should behave as before: the grid when no layout is named, and beat set only when a .ds file is given. The review pages probably need a look so they handle a missing record or missing leads.